The language-key test only sees lookups that name their section and key as string literals, or as a literal LanguageKey. A call that passes a variable is skipped without a word. The restore-failure message picked its key through a char pointer, so its keys were never checked against the English file. A missing or misspelt key there would go unnoticed until a rider hit that message. I want the test to fail whenever a lookup by section and key names either one any other way. The failure should say which file and which call did it.

Right now the scan walks every .cpp and .h under src. It matches GetLanguageString, its WithColon and WithAccelerator forms, and LanguageKey braces, but only when both names are literal strings. It collects those pairs, and the test checks each one against the English INI. Any call whose first or second argument is a variable, a ternary or a function result simply fails the regex. The scan drops it quietly, so nothing checks that key. The options dialog's RestoreFailure did exactly this with a const char* reason.

The fix I want is a second pass over the same text. It finds every lookup call by its opening parenthesis and splits out the call's own arguments. A regex can't do the splitting reliably, because arguments hold nested calls, braces and strings that may contain commas or parentheses. So I'll write a small scanner, CallArguments. It starts after the "(" and tracks nesting depth over all three bracket kinds. It toggles a quoted state on double quotes, treating a backslash-escaped quote as still inside the string. It splits on commas only at depth zero and stops at the closing bracket that takes depth below zero. It trims each argument. If a call has at least two arguments and they are not both exactly a literal "…", I record it as hidden, with the file name and the reconstructed call so the message can point at it.

Some calls must not be flagged. A call with a single argument, such as GetLanguageString(reason) taking a LanguageKey, is fine, because the LanguageKey{"…","…"} literals are already caught by the first regex. That is also the way out for choosing between keys: build LanguageKey values and pass one. The language folder itself is skipped, since the lookup functions there forward their parameters and would otherwise always be flagged. I compare the path against SourcePath("src/language/") with a trailing slash, so a sibling folder whose name merely begins with "language" isn't excluded by accident. A single-quoted char such as '"' inside an argument could confuse the quote tracking. I accept that for now; the result would be a false hidden report, which someone would look at, rather than a silent miss.

The return type changes from a bare set of pairs to a small struct holding both the keys and the hidden calls. The test takes the keys from it as before and adds an EXPECT_TRUE that the hidden list is empty, joining the entries with "; " in the failure output. I'm using EXPECT rather than ASSERT so the existing key checks still run and report alongside it. I'm also adding the QFileInfo include for the file name.

Other code has to change with this. RestoreFailure moves to a LanguageKey variable whose default and each case are literal LanguageKey constructions, then calls GetLanguageString(reason). The header comment on the lookups needs to say that choosing between keys goes through LanguageKey, and that the test fails on non-literal names. Before landing, the whole tree probably needs a sweep for other calls passing variables. The new expectation will list them, and each one needs rewriting the same way.

The test should pin down two things: no lookup outside the language folder names its section or key non-literally, and every key that is looked up, including those now reached through LanguageKey in the restore path, exists in the English file. The existing sanity assertions on the file count and on MainDlg/MYBS stay as they are.